Storage changes must survive a power loss, and that depends on doing the durability steps in the right order. A file's data must be flushed before it is renamed into place, and the directory must be flushed after a rename, creation or removal. Today nothing lets a test see that order, or stop a change partway to act as a crash at that point. So a reordering or a missing flush would go unnoticed. Tests need to watch each step as it happens and to halt any change at any step. Normal runs should cost almost nothing.

Today the durability steps are bare system calls spread across the storage code. An atomic write apparently fsyncs a temporary file, renames it and flushes the directory. `remove_contents_fd` calls `unlinkat` directly on each entry and ignores an entry that is already gone. Nothing reports these calls, so a test can only check the end state and never the order. Removal also decides whether an entry is a directory from the `stat` it got while listing. If that entry is swapped for a link afterwards, the removal works from a stale answer.

I want the seam in every build, not behind a test-only flag. That way the code under test is the code that ships. Interposing on `fsync` and `rename` at link time would be fragile, and a fake filesystem would be far heavier. So each step gets its own small helper, such as `flush_file` and `unlink_at`, which reports the step just before taking it. An observer that throws replaces the step with a failure, which stands in for a crash there. When nothing is installed, an atomic flag holds the cost to one relaxed load. The observer itself sits behind a mutex as a `shared_ptr`, so a step in flight keeps its own copy.

There are edge cases to handle. Cleanup of a failed atomic write still unlinks the temporary file and reports it, unless the observer throws there too. The tests expect a stop at the final directory flush not to be reported as a failure, and the new contents to be in place. Removal should open each entry with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK` and decide it is a directory only if that open works. An entry that vanished after the listing is skipped, and the depth limit still applies. After the check walk, removal reports a marker step before it starts removing.

Code elsewhere that flushes a directory, probably `move_directory` among others, needs a look so it goes through the shared directory flush. The tests should pin down the exact step sequence for an atomic write, a move across directories, a move within one directory, a tree removal and a single file removal. They should also check that stopping an atomic write at each step leaves the old or new file whole, with no temporary file left behind.